Tests that start a real server are stuck on the machine's clock. Frame stamps, PTZ motion, login deadlines and retention all read real time, so tests can only poll and wait. Let a test start the harness server on a clock it advances itself, so timing can be asserted exactly.

The test harness's RunningServer builds its Server from just a config and a user store. The Server reads time on its own: NowMs() on the system clock for frame stamps, and PtzState::Clock::now() for PTZ. Because of that, a test like the PTZ move test can only poll with WaitUntil until pan passes 0.3. I'm giving Server a const timing::Clock& that defaults to SystemClock() and must outlive it. The harness constructor then takes the same kind of parameter, defaulting to the system clock, and passes it through. Existing callers, and the constructor that takes a cameras TOML, keep working as they are. The header needs to include timing/clock.h.

There is an edge case in frame scheduling. A frame stamped on a driven wall time cannot use a system_timer set to an absolute time point, so the frame timers become steady timers that wait time_ms - now_ms. The Recorder and AvSource also receive the clock.

Tests should pin down two things. First, on a DrivenClock set to wall time ...050, the first frames are stamped ...100 at 10 fps and ...200 at 5 fps. After advancing by 1000, a later 10 fps frame is stamped ...1100, though a frame already scheduled may still carry the old stamp. Second, after a 2000 ms advance, the PTZ viewport should be exactly 0.2 plus kPanTiltSpeed*2/4.